tilconv has no way to work through a folder: naming a folder just fails that input with "is a folder". Users with a tree of .til files have to list every file themselves. They want a recursive mode that finds every .til file, whatever the case of its extension, at any depth. When an output folder is given, the input's folder layout should be rebuilt under it. Users who write to removable or network disks also want a way to make sure every output is really on the disk when the run ends. Ctrl-C and similar signals should leave no half-written files behind, and the exit status should tell the caller that the run was stopped.

Today ConvertFile opens each input through OpenTilFile. A directory is rejected there with the literal reason "is a folder". Every output is handed to WritePng, WriteTgaFile or WriteRgbPng with nothing said about durability, and the command line has no switch to walk directories. I am adding two flags in BuildCommandLine. The recursive flag uses the short form -r because users will type it often. The sync flag stays long-only. The help text needs to spell out the rules that users will depend on. Files in a folder are taken in name order, which keeps runs reproducible and keeps the "first one on the command line wins" collision rule meaningful. A folder reached twice through links is searched only once, so symlink loops can't make the walk run forever.

For durability I considered an fsync per file inside each writer. That is slow on large runs. Instead the writers take a Durability argument. Per-file output uses Durability::Later, so each file lands through a temp file and a rename. When --sync is given, one flush at the end covers the whole run. The thumbnail path gets Durability::Later too. It also has to refuse --recursive and --sync alongside the other options it already rejects. The usage line gains "[-r] [--sync]".

Signals change the exit contract. The help gets a paragraph on the temp-file-and-rename scheme and on SIGINT, SIGTERM and SIGHUP: files being written are removed, finished files stay, and one summary line gives the count converted. The exit-status paragraph gains 128 plus the signal number. Other pieces have to change with this. The "is a folder" text becomes a shared constant, kIsAFolder, so the walker can recognise that reason. Failed is pulled out as FailedOutcome so the walker can build the same kind of outcome. InfoJsonFailure is added so a folder that cannot be read still produces a JSON error line in --json mode. While in OpenTilFile, I can take the reported size from the stat result already in hand instead of querying the length again.

Tests should pin down several things. Recursion must pick up .TIL and .til alike, take files in name order, and recreate subfolders under -o. A symlink loop must be visited once. Combining --thumbnail with -r or --sync must be a misuse error. A folder given without -r must still fail with "is a folder". A signal during a write must leave no partial output and must exit with 128 plus the signal number.